An OpenEXR file whose uncompressed scan lines or tiles are shorter than the header's data window now decodes with no error. The reader fills the missing pixels from whatever was left in memory, so a damaged or hostile file can show stale data as picture content. Such files should be refused with a clear error message instead of being decoded. The test suite should also cover a valid uncompressed tiled file, to show that the refusal does not catch good files.

Today the memory stream tells the library it is memory-mapped and gives out pointers straight into the file through readMemoryMapped. For uncompressed blocks, OpenEXR 3.1 trusts the line sizes the header implies. When a block is short, the library reads past what the file holds, and the pixels come from stale buffer memory. Compressed blocks are not at risk in the same way, because decompression fails loudly when data is missing. So the gap is in uncompressed parts. The existing truncation test only covers files cut off at the end, which the library already reports with its own "OpenEXR: " text.

I plan two steps. First, the stream should copy into the library's buffers through read() and stop handing out pointers, so nothing reads past the file's end. Second, during CheckPart, when compression is NONE, I check every level-0 chunk before any decoding. For each block the packed size must equal the unpacked size. For scan-line parts this means one chunk per chunkLines rows. For tiled parts it means a count across and down built from tileX and tileY. This needs tileX outside the tiled branch, with 0 meaning scan-line. It also needs tileX checked like tileY, against zero and kExrMaxSide, so the tile count cannot divide by zero or blow up. A failed chunk-info read counts as incomplete as well. Separately, the C++ library reads the header a second time, so its windows should be compared with the layout the core computed.

For the test I extend the truncation test. A new damaged_none_wide.exr file has lines narrower than the window, and it must return error code 2 with exactly "OpenEXR: a data block is shorter than its pixels." I add tiled_none_half_rgba to the round-trip list so a valid uncompressed tiled file still decodes.